Undo breaks when an edit changes a chunk's bytes. An edit writes into chunk data that an earlier undo snapshot still shares, so the snapshot changes too and undo cannot restore the old bytes. Edits must leave snapshots untouched, while plain reads should stay cheap and copy nothing.

Today load_data hands back a pointer straight into chunk->data, both when the data is already there and right after it is read from the file. That data is probably shared copy-on-write with undo snapshots. Any caller that writes through the pointer therefore changes every snapshot holding the same buffer. The fix is to let load_data know whether the caller is editing. Inside an edit it calls edit(), which should copy the buffer when a snapshot shares it. Outside an edit it calls in_place(), which hands the buffer out as it lies. A freshly loaded buffer is new and has no other owner, so in_place() is enough there. I could copy on every call instead, but most callers only read, and copying would waste the sharing. Splitting load_data into a reading call and an editing call would mean touching every caller.

The edit state lives in a flag that an RAII edit_scope sets. The scope saves the previous value and restores it, so nested scopes work. The session must open a scope around each edit. Code that writes outside a scope must hold no snapshot, and that rule needs documenting. Whether allocated_bytes should count the copy made by edit() still needs a look. A test should take a snapshot, write through load_data inside a scope, and check that undo brings back the original bytes. It should also check that a read outside a scope returns the same buffer and does not copy it.